After the service receives one very large D-Bus call, such as a 100 MB argument, it answers that call and then stops answering everything after it. The process is still running, but every later call on the session bus goes unanswered. The README and the huge-call test already note that the service is unreliable after such a call. The service should keep answering no matter how large a call the session bus delivers, so that one big request cannot silently disable it.

Right now `DbusPublisher::start` stores the connection and registers the object, and nothing changes libdbus's limit on received data. libdbus allows about 63 MB of received but not yet freed messages. A larger call puts the connection over that allowance, so libdbus turns its read watch off. It turns the watch back on only when the message is freed, which happens on our thread after the reply. Qt keeps its socket notifiers on its own D-Bus thread and refuses to toggle them from another thread ("Socket notifiers cannot be enabled or disabled from another thread"). The watch therefore stays off and the connection never reads again. Splitting or rejecting large calls would not help, because the bus has already delivered them. Trying to re-enable the watch on Qt's thread would mean reaching into Qt internals. The direct fix is to set the allowance above anything the bus can deliver, so the watch is never turned off.

I plan to get the raw `DBusConnection` from `internalPointer()` and call `dbus_connection_set_max_received_size` with 4 GiB, which is above the 1 GB the session bus passes. That requires including the libdbus header and probably linking libdbus directly, so the build needs checking. The pointer can be null, so I guard against that. The value is a long, so it needs a 64-bit long. On a platform with a 32-bit long 4 GiB would overflow, and that needs a look. The existing huge test, `aCallOfAnySizeLeavesTheServiceAnswering`, should pin this down: after a 100 MB call the service still answers and stops in order. Its comment, and the README, no longer need to say the service does not answer reliably afterwards.